Locating the non-planar core struggles on grids with long handles, meaning long paths joining random vertices of a grid or triangulated grid. On these graphs the left-right test's conflict often lies far from the actual Kuratowski witness. The fallback that trims the tube down to the edges the witness needs then behaves badly: it can cut the witness in a clumsy place, so it recovers needed edges slowly or unreliably. The search should find a valid witness on such graphs reliably and without excessive cost.

In the fallback branch (high <= 2, or not thinner while byNeededEdge, or round 12), the tube is currently ordered nearest edges first by layer and then simply reversed, so it runs farthest first. Edges already in core.m_needed are then erased, and the trimming works through the remaining edges in that order. Within a layer, the order is whatever the layer construction produced. That is probably a block of neighbouring edges along the skeleton. Dropping a contiguous run like that can sever every path of the witness at a single place at once, which leaves no detour, so each step discovers needed edges poorly.

My fix is to shuffle each layer before the reverse. The layer bounds come from layers.within: layer 0 starts at the beginning of the tube and layer t starts at within[t-1]. I loop t from 0 to high and shuffle each range, and after the reverse the tube is still farthest layer first. Edges within a layer are then scattered, so removing a prefix of them leaves detours. I use a fixed seed (mt19937 seeded with 7) to keep runs deterministic and reproducible. A true random seed would make failures flaky. I need to check that layers.within has an entry for every t up to high, and that those entries exactly partition the tube at this point.

The header comment also needs updating. It should mention that the skeleton goes round the conflict edges and that the test's conflict on the tube adds anchors, and it should describe the cost. Since shuffling needs it, I include <random>. A test should build 16×16 grids and triangulated grids with a few random long handles, shuffle the edges, and for each non-planar case check that a witness is found. It should also require enough of the cases to be non-planar (at least 8) so the test has teeth.